When an export of the connection log fails, the message box does not reliably explain why in German. Today only the case of picking an existing folder as the target is checked. For other failures, such as a missing folder, a read-only disk or a full disk, the user may get the system's English sentence alone, or nothing that says what went wrong. Each failure should be told in one box, captioned "Verbindungen exportieren": a German cause first, then the system's own words in parentheses. A German-speaking user should understand the problem without needing English.

The failure test now feeds one case to exportWithDialog: the target path is the test root itself, which is a directory. It checks that exactly one box appears, that the text contains "ist ein Ordner" and that the caption is "Verbindungen exportieren". That is the easiest failure to produce. Missing folders, read-only media and a full disk remain untested, and the export code probably reports them with the raw system error string. That string is English and gives the user no German cause. The household server query is adopting the same pattern, German cause first and the server's or libpq's words after it in parentheses, so the export should speak the same way.

I'll turn failureIsTold into a data-driven test with four rows. Each row names a kind of failure and the text the box must contain. Each row gets a fresh "ziel" folder under the root: I remove it recursively and recreate it so earlier rows leave nothing behind. "folder" uses the folder itself as the path. "missing" points into a "fehlt" subfolder that does not exist. "read-only" bind-mounts the folder read-only. "full" mounts an 8k tmpfs over it and fills it with 4096-byte writes until a write or flush fails. For the two mount cases I need a scoped mount helper in the test support code, probably new. It has to undo the mount when the row ends and report whether mounting worked. Without root it won't, so those rows skip with "mounting needs root" instead of failing. I fill the disk only after confirming the mount succeeded.

The expected texts are exact. A missing folder expects "kann nicht angelegt werden: Der Ordner fehlt (No such file or directory)". A read-only disk expects "kann nicht angelegt werden: Der Datenträger ist schreibgeschützt (Read-only file system)". The folder case expects "ist ein Ordner, keine Datei.". The full-disk row only expects "Der Datenträger ist voll (No space left on device)". That is probably because on a full disk the file can still be created and the failure comes on the write. So the export code must map errno-level causes to German and append the system text in parentheses, distinguishing failure at creation from failure while writing. That production change still needs doing on the export side.

The test should pin one box per failure, the unchanged caption, and the German-then-parenthesised form. I'll use QVERIFY2 with the actual box text so a mismatch shows what the user would have read. The system strings in parentheses assume an English C locale for strerror, which is worth keeping in mind if the environment changes.